The KX-ZEN60 Parameters window still depends on the main window. Its source file pulls in the main form and the Parameters page, and it holds the code that connects the two. I want the window to know only its own hook struct, with that connecting code living in the program's wiring. The window should then build and be testable without the main form. Behaviour must not change.

Today the window's source includes MainForm.h and ParameterPage.h only for ConnectGroupPrm2. That function fills the GroupPrm2MainWindow hooks with lambdas guarded by a QPointer to the main form. It also sets the Parameters page's fillControls and showModal (FillControls(row, false), then tab 0, and exec). Finally it points services.refreshModelLimits at TGroupPrm2::RefreshModelLimits. The GroupPrm2Hooks struct exists so the window does not need the main window, but this function undoes that. The header also needs a TMainForm forward declaration just to declare it. I could keep the function where it is and trim the includes, but the body reaches into cxTabSheet2 and services, so the main form's definition would still be needed.

The cleanest fix is to move the function unchanged into the wiring code next to RegisterProgramForms. That file then includes ParameterPage.h and declares the function in its own header. I still need to check that it has QPointer and the GroupPrm2 header available. The window's file drops MainForm.h, ParameterPage.h and QPointer. Its header loses the forward declaration and the declaration, and its comments should point to the wiring instead. The QPointer guard must stay, because the hooks outlive a main window that is destroyed early, as in tests. Tests should show two things. First, an unwired window opens where it is and its help does nothing. Second, after wiring, a double click on the page fills the controls on the first tab, and the hooks return nullptr once the main form is gone.